Longest-match searches slow down badly on long texts that contain many short matches. Every search pays for a fresh heap allocation of scratch space, and this cost can exceed the search itself and gets worse as the heap fills. I want such searches to scale linearly again, without changing their results.

Right now `MatchRun::longest` builds a `std::vector<int>` of 1000 entries on every call and passes it to `P::dfa` as the DFA workspace. It grows the buffer fourfold on `PCRE2_ERROR_DFA_WSSIZE` until the size reaches 1 << 22. When a long text is scanned with many short matches, `longest` is called once per match. Each call makes a heap allocation and a free that are probably more expensive than the tiny DFA run, and allocator cost climbs as the heap fills. I could cache a buffer on the `MatchRun`, but a plain stack array of 1000 ints avoids any shared state and handles the common case at no cost.

I'll keep the grow-on-WSSIZE loop. Only when it actually grows do I switch to a heap vector, using `large.assign(size, 0)` and pointing `workspace` at its data. The cap and the break condition stay the same. 4000 bytes of stack per call seems acceptable. A benchmark should pin the behaviour down. A larger sibling-parse case, 400000, alongside the existing sizes should show roughly O(N) scaling. Matches themselves must stay unchanged.